Several applet test files each declare their own copies of parameter ids, such as FG_WIDTH, FG_FORMAT and the camera-simulator ids. Fixtures also repeat the same save, load and set helpers. These copies can silently drift from the real values. The tests should get ids and helpers from one shared place and keep testing the same behaviour.

In this RGB image-path test the namespace declares its own geometry, format and trigger ids as int32_t constants, from FG_WIDTH = 100 to FG_TRIGGEROUT_SELECT_GPO_0 = 200384. GeometryCasesOnBothCameras loops over cases on each DMA, checks the setInt result and the recorded writes, and then resets the applet through a member called `applet`. The other fixtures already name the started applet `started` and call started->fg() and started->set(). So once the shared fixture owns the applet and the helpers, this test has to reset `started` so each case still begins from a fresh applet.

I am dropping the local constants rather than keeping them next to shared ones. Keeping both would clash or shadow, and the duplication is the drift risk itself. I still need to confirm that the shared definitions have exactly these values and types, and that every id this file uses is provided there. The test should then pass unchanged: the same results and the same write lists for every case on both DMAs.